Several translated files store object routine pointers as raw guest addresses in their own local constants. Examples are the idle slot, play start, the title object, the split sprite and the ranking sprite. Each file keeps its own copy of the same numbers, and nothing ties a constant to the translated routine at that address. A typo or drift here sends an object to the wrong routine without any warning. I want every place that writes a routine pointer to name the routine it means through one shared source, and behaviour must stay the same.

Right now this file declares kIdleSlot (0x063514), kPlayStart (0x0635B4), kTitleObject (0x077A83), kSplitSprite (0x081CB5) and kRankingSprite (0x08A364) at the top. It writes them into object_record::routine, or into R15 as a continuation. The slot reset loop and sub_0634A7 write the idle address. sub_0634D4 loads play start into R15 before each of its four calls to sub_063536. The title, ranking and presentation builders link freshly pooled objects to their sprite routines. The player-slot file holds the same 0x063514 and 0x0635B4 as kIdle and kPlayStart, so these values already live in more than one place.

The root cause is that a routine's address and the routine itself are recorded separately. The names here are prose, like "title object", and the compiler cannot check them against anything. The fix is to refer to each routine through the shared entry:: namespace, for example entry::sub_063514. That name carries the routine's address, so a write of the routine pointer names the function it dispatches to. I keep the old descriptive word as a short comment so the reader loses no meaning.

I considered a cheaper option: move the constants into one shared header under their current descriptive names. That removes the duplication, but it keeps a name-to-address map that nobody checks. The entry:: names match the sub_XXXXXX function names, so a reader can see the link directly. Addresses that have no translated routine, such as the join-in-play continuation, need a different home. The player-slot file uses continuation::join_in_play for that one. Addresses that start no routine and are used only locally can stay as local constants, like kPlacedController, kSceneTime and kRankingPage.

For the edge cases, every replaced value must equal the old one exactly. The entry:: symbol for sub_063514 has to be 0x063514, and the same goes for the other four. I also need each entry to be a constant usable where a uint32_t is written or assigned to cpu.reg[15]. I should check that this file already includes whatever header declares entry::. The other files pull in routines.h, and this one probably does too, but I need to confirm. Routines a caller compares against also need care. sub_063536 checks routine_is against the continue routine, and that must resolve to the same address.

The same rewrite applies across the other files: the player slots, the 077B88 spawner, the vanish setup, the partner spawn, the particle emitter, the thrown object and the ranking's slot-out. Each local routine constant gives way to its entry:: name. Leftover constants that are now unused should go, so that no stale copy survives. For anything I touch I need to confirm that a translated routine really exists at that address. If one doesn't, the value belongs with the continuations, not among the entries.

For tests, the guest memory after the title, ranking and presentation setup should be byte-identical to before. The same holds after the slot reset and sub_0634D4. Routine fields should read 0x063514, 0x0635B4, 0x077A83, 0x081CB5 and 0x08A364 where they did. A compile-time check that each entry:: value equals its numeric address would pin this down more cheaply than any run. A replay of attract mode through a ranking page, plus one credit start, would cover the dispatch at runtime.